Two problems in the level editor. Confirming the level-properties mode dialog with none of its modes selected, which happens when the level holds a mode the dialog does not offer, silently turns the level into an action level. Saving a custom level can also write a file with no player at all, when the player start sits outside the level's bounds. The level should keep its own mode, and a saved level should always hold a player.

When modeOk is clicked, the chained conditional picks stunt, then race, and otherwise falls back to kGameModeAction. So "nothing selected" cannot be told apart from "action selected", and an unoffered mode is overwritten. I want to check each radio button explicitly, actionMode included, and leave goals.gameMode alone when none is selected. The medal times and scores are still read from the fields either way.

The save path is an ordering bug. saveCustomLevel calls Placements.ensurePlayerStart(), and only afterwards does writeLevelData run prunePlacements, which drops any record whose x or y is outside 0 to levelWidth - 64 or levelHeight - 64. A start placed earlier, or left over after the level shrank, can therefore be pruned after the guarantee has already been made. Patching the writer to re-add a start would hide editor logic in file I/O. Instead I'm moving pruning out of writeLevelData into the editor's Placements model. Pruning runs first, against tileMap.levelWidth and levelHeight, and then ensurePlayerStart receives the same dimensions so it can probably put the start inside the level. The free prunePlacements and its test go away. Any other callers of writeLevelData that relied on its pruning still need a look. closeEntityDialogIfGone still has to run after the save, since pruning can delete the entity being edited. A test should pin two things. First, a level whose only player start lies outside, including a point just past width - 64, still saves with a start inside. Second, confirming the dialog with no mode selected keeps the level's own mode.